The loader tests can only build well-formed list files. To check that a list whose generation document asks for absurd things (a string length of a billion bytes, a break key whose visible flag is not a boolean) is refused cleanly at open, the tests need hostile lists. Today the only way is hand-patching bytes with knowledge of the header layout, and the document's stored length goes stale. I want the list fixtures to make such lists in two ways: by changing the document's text before the list is written, and by changing it inside an already written list while keeping the header consistent.

Right now WriteList passes GenerationText(options) straight into the XML document and on to the writer, so every fixture list carries the good document. The corruption tests in the open-list suite can shift integers at known offsets, but they cannot change the meaning of the schema. A plain find-and-replace on the file bytes is not enough, because the header stores the document's length. Any edit that changes that length leaves the header pointing at the wrong place, and the loader would fail for that reason rather than the one under test.

So I am adding two tools. The first is an ordered list of text replacements in TListOptions, applied to the generation text before LoadFromText. Each pair replaces every occurrence, and the search resumes after the inserted text so a replacement is never rescanned. This suits changes the writer can still accept. The second, ReplaceInGeneration, works on the bytes of a written list. It reads the two leading string lengths at offsets 73 and 77+l1 and the document length at 69, so the document starts at 81+l1+l2. It replaces the first match that lies wholly inside the document and rewrites the length at 69 with WriteLE32. It returns false when the text is missing or runs past the document's end, so a test can assert it and not silently test the good file. Patching after writing matters for things like length="1000000000": the writer would probably build its records from that length, while the loader has to meet a small file that only claims it. This needs StreamUnit.h for ReadLE32 and WriteLE32, and <utility> for the pair.

Tests should check that such a list is refused with "does not fit in the file" and that a non-boolean visible flag gives "the list type cannot be shown". A batch job run over the huge-length list should name the list file and fail without producing output.